The Dealer Inventory window has only three pages: Dealer List, Manual Assign and Return List. It has no Purchase Orders page. Add one as the third tab so clerks can work with dealer orders here. Filling an order moves stock, so the other pages must refresh when that happens.

Today TDealerInvTabFrm::createPages builds the Dealer List, Manual Assign and Return List frames. A comment marks index 2 as the spot where the Purchase Orders page should go. The header only forward-declares and holds pointers for the three existing frames. So I'm adding a forward declaration of TPurchaseOrderFra, a nullptr-initialised m_purchaseOrders member and a purchaseOrders() accessor, placed to match the others. Tests and pageChanged can then reach the frame by its real type and don't have to cast the tab widget.

In the implementation I construct the frame with the status bar, since it probably reports progress there. I add it at index 2. Its stockMoved signal triggers a reread of the dealer list and a refresh of the return list, because filling an order can take stock from the vault or from returns. I also call pageShown from pageChanged so the page looks for the order file each time it is shown. The existing test needs updating to four tabs in order. It should also check that the new-orders button is disabled until a BRINVOrder file appears in the reports directory, and enabled after the page is shown again.